The command-line tool has no way to subtract dark frames from a night-sky stack. Users want to name their darks, either as a folder that also holds stray non-picture files or as a single ready-made master, with `--dark`. They also want to write the combined master out with `--save-master-dark` so later runs can reuse it as their only dark. Saving a master without any darks is misuse. A folder holding no pictures should fail with a clear "there are no pictures in" message.

Today the image set in the other file only keeps light entries. `append` and `remove` work straight on `m_entries`, and `imagePath` builds the path from the folder and name. There is no list for darks. I am pulling the path joining and the add/remove logic into shared helpers. Darks then get their own list with `appendDarks`, `removeDarks` and `darkPath`, and `darkPath` rejects indexes outside 1..darkCount. The size check is now stated against the entry count, and its message names "image" or "dark" as fitting. `darkSet` copies the darks into a plain set so the existing loading and combining code can build the master. A separate loader would be duplicate work. `releaseAllBitmaps` also has to drop the new `corrected` bitmap. The CLI parsing of `--dark` and `--save-master-dark` lives elsewhere and still needs wiring and a look.

The master is expected to be the per-pixel median of the darks. When `--dark` names a folder, it probably holds files that are not pictures, like a notes file, and those must be skipped quietly rather than fail the run. If nothing usable is left, the run exits with 1 and says "there are no pictures in". Asking to save a master with no `--dark` is an option error, exit 2.

The test writes three random darks plus a text file into a folder, blends with brightest, and saves the master. It checks that the saved master equals the reference median of the darks. It checks that a second run with only that master file as `--dark` gives the same picture. It also checks that the result differs from the plain brightest of the lights, so the subtraction really happens. The misuse exit code and the empty-folder message are pinned as well.